The range-for loop that maps desktop programs to wallpaper backends is wrapped differently from what the project's formatter produces, so formatting checks flag it. Reflow it to the formatter's layout, leaving the list entries and lookup behaviour exactly as they are.

The loop walks a braced list of Known entries, each pairing a program name such as "pcmanfm-qt" or "plasmashell" with a backend name. On a match it returns the quoted backend; otherwise it falls back to a message about "command". The only issue is layout. The initializer list starts on the same line as the for and wraps with odd continuation indentation. The formatter probably wants the break right after the colon, with the braced list starting on its own line and entries packed to the column limit.

I am rewrapping and changing nothing else. I keep the same nine entries in the same order, including both the nemo-desktop and nemo entries and both gnome entries. The match still returns the first hit, but no two entries share a program name, so the order does not change the result. The generated code is unchanged, so no new test is needed. I will run the existing tests for the backend hint and the formatter to confirm the result.